The shown moment, meaning now or a time the user has moved the clocks to, decides the three-minute return to now in two places. A timer ends the shift, and the read methods also check an injected monotonic clock and may end the shift while they are only being read. Tests have to fake that clock. When moves cancel out, the return countdown keeps running anyway. I want one source of timing, read-only queries, a return time that tests can shorten, and a way to ask how long until the clocks return to now.

Right now ShownMoment accepts a Monotonic function and records lastMoveMs_. isShifted, nominalShiftMs and shown are non-const because each one probably calls expireIfIdle first. That means a plain read can end the shift and emit changed. Alongside this, returnTimer_ ends the shift for clocks that refresh only once a minute. Two mechanisms decide the same timeout, and they can disagree by a few milliseconds. The only reason the injected clock exists is to let tests fake time. TimeZoneObject is being cleaned up in the same spirit: its date colour now follows the instant it is given, not a global clock plus an offset.

I will make the timer the single authority. The constructor takes returnMs, and RETURN_MS stays as the default, now an int because that is what QTimer wants. isShifted becomes const and only checks shiftMs_ and days_. nominalShiftMs and shown become const. A new query reports the timer's remaining time, which is -1 while the clocks show now. This lets a test use a short returnMs and simply wait, with no fake clock.

moved() either restarts the countdown or stops it when the moves cancel out, so nothing runs while the clocks show now. Whether moves cancel is judged per component. One day forward followed by 24 hours back still counts as shifted, because days_ is not zero.

Code that constructs ShownMoment with a Monotonic needs to be updated, and I still need to check the .cpp and its callers. Tests should pin down several things. A single changed signal fires after a short returnMs. Moves that cancel out leave the remaining time at -1. Every move restarts the countdown.